When a file cannot be opened or saved, the message box adds the system's reason after a blank line. Today that reason comes from the C library in whatever language the machine's locale uses. On an English or otherwise non-Portuguese machine, the user sees a foreign phrase inside an otherwise Portuguese message. The reason should always be in Portuguese, whatever the locale, so every failure box reads consistently. The tests that check these boxes should expect that Portuguese wording, not whatever the locale happens to produce.

Right now `SystemReasonText` in the file-failure text module takes `std::strerror(err)` and decodes it with `QString::fromLocal8Bit` before converting it to the box's text. The result depends on the process locale. The main window tests (`AbrirRefusesWhatIsNotAProject`, `SalvarOnAFullDiskKeepsTheEarlierFileAndSaysWhy`, `SalvarReportsFailure`) build their expected strings the same way, with `vm::utf8ToWin1252(std::strerror(...))`. They pass on any locale only because they copy the same dependency. They never check that the wording is actually Portuguese.

I plan to give `SystemReasonText` a fixed Portuguese table behind a core function, `PortugueseSystemReason`, and run its output through `utf8ToWin1252`. That also drops the Qt and `<cstring>` includes. I considered forcing a Portuguese locale before calling strerror. I'm not doing that: the locale may not be installed, and changing it affects the whole process. For errno values missing from the table, the core function probably needs a sensible fallback. I'll settle that when I write it.

In the tests I'll replace every `utf8ToWin1252(std::strerror(E))` with `vm::SystemReasonText(E)` and include `ui/file_failure_text.h`. Doing that through the function keeps the tests in step with the box text. The main window, preview window, output targets and update check tests all need this. In the output-targets name table, I'll spell out the literal Portuguese phrases for ENOENT ("Arquivo ou diretório inexistente") and ENAMETOOLONG ("Nome de arquivo longo demais"). That pins down the actual wording so a locale-dependent result can't slip back in. A focused test of the core function for a few errno values would help too.